COM's KingZoneGuard marks a collapsed king side with a bare -500 literal, and that same number is written and compared in several places. One meaning with no single definition can drift between the board evaluation and the move filters. The value should be named once and shared.

Today the header that declares TComa20mai, TSente and TGote says nothing about a special value of KingZoneGuard. When the human outnumbers COM next to its king, ComputeComMaps stores -500. CastleByZones tests for equality with -500. The guarded-move exploration vetoes a move when the guard was above -500 before and is exactly -500 after. These are equality checks on a sentinel, so a change to the number in one place and not the others would quietly break them. I'll add an inline constexpr kKingZoneCollapsed = -500, with a comment on what it means, just before TGote in this header, since the field belongs to that side's data. I can't put it in the scores header because the board code that writes the value may not include it. The MakePiece declaration moves onto one line at the same time, which is formatting only.

The value has to stay -500 exactly. The ordering in the veto test (guardBefore > kKingZoneCollapsed) relies on it being the lowest guard, and I still need to confirm that ordinary guard values never go below it. CastleByZones still scores -500 for the move. That is a move score, not the sentinel, so it stays a literal. Every file that uses the name must include this header. I should search for any other stray -500 used as the guard. A test should check that an outnumbered king zone yields exactly kKingZoneCollapsed and that the castle filter and the veto still fire on it.